When a cave is laid out over several paper sheets, the grid is a full rectangle of columns and rows, so an irregular cave leaves many sheets with nothing on them. All of these still show up on the index sheet, each as a numbered rectangle, and the numbering counts the blank ones too. Readers end up with gaps and numbers that point at empty paper. The index should show only the sheets that actually carry part of the drawing, numbered one after another. The whole-grid behaviour should remain available when no selection is given.

Right now `PlanPaperMap` works out the column and row steps, the grid's west and north edges, and the tile limits, but keeps only the finished tiles in `TPaperPlan`. `DrawSheetIndex` then walks every tile, draws its rectangle and numbers it with a running counter. Nothing records which sheets the drawing actually reaches, so empty sheets are treated like full ones. To fix this I need two things: a way to find the tiles that a piece of drawing touches, and an index drawer that skips the tiles nobody touched.

For the lookup I will store `GridWest`, `GridNorth`, `StepW` and `StepH` in the plan. Then a new `MarkTiles` can solve for the tile range directly instead of testing the rectangle against each of the tiles, up to `kMaxPaperSheets`, for every stroke. Column c covers GridWest + c·StepW through that value plus the sheet width. So it meets the span [lo, hi] when c is at least ceil((lo − width − origin)/step) and at most floor((hi − origin)/step). For rows I negate the y values, so south becomes an increasing axis and the same formula applies. I clamp the start to 0..count and the end to −1..count−1, so a rectangle far off the grid gives an empty loop and never an out-of-range index. The width and height come from the first tile's limits, which assumes every sheet has the same map size. The function returns early if `used` does not match the tile count or if there are no tiles.

To feed it, I plan a pass-through canvas that forwards every call to the real one. It converts the screen coordinates of lines, ellipses, pixels and text back to world coordinates and marks the tiles they fall on. For that to work, `DrawCave` must accept a plain `TPlotCanvas`. `DrawSheetIndex` gains a `used` vector: when it is empty, every tile is drawn as before; otherwise unused tiles are skipped and the counter advances only on drawn ones, so the numbers stay consecutive. `WritePaperMap` probably also needs to emit only the used sheets so the pages match the index. That still needs a look.

The test should check the overlap geometry. A point one metre inside the first tile's north-east corner lies in the overlap with the next column, so exactly tiles 0 and 1 should be marked. A point one metre inside its north-west corner should mark exactly one tile. A small rectangle a million metres away should leave the marks unchanged.